When `--list` or `--restore` cannot write its output, or a signal stops a restore, the tool reports "the scan broke off" or "the scan was stopped". It talks of deletions and unchecked files that never happened. Each mode should describe its own interruption correctly.

Today the list/restore branch of Main catches ReportBroken and ScanStopped. It hands them to BrokeOff as kReportBroken and kScanStopped. Their English and Russian texts speak of a scan: nothing more was deleted or moved, what was deleted stays deleted, the rest was not checked. For a listing nothing is deleted at all. For a restore the truthful point is that nothing more was put back and what was put back stays back. I want separate StartProblem values for each case: listing broke off, restore broke off, and restore stopped by a signal. Each one gets its own entry in the message table and in the Russian table. Rewording the existing scan messages generically would blur the scan's promise.

Main picks the listing or restore value from options->list_folder. The listing message needs no "what stays" clause, since a listing changes nothing. The restore messages keep the argument placeholder for the host's error words or the signal name. Tests should pin every new text in both languages. They should also run `--list` and `--restore` with stdout sent to /dev/full and check stderr and exit status 3.